Asking for a text's width when the font name is only plain text means wrapping the name in a string object first. That costs an allocation on every ask, and layout asks several times per glyph, nearly always for a width it already remembers. Callers should be able to pass the name's text directly and get the same remembered answer as asking with a string of the name. The judgement of which missing fonts get a wider replacement should also be checked to depend only on each font's own runs, whatever order a page's runs of several fonts come in.

Today `WzDocxFontMeasure::widthForString` takes the font name only as a `WzString*`. It builds its memory key in the thread's buffer from `keyBuffer()`, one piece at a time: the weight byte, the size's bytes, then the name and the text through `appendBytes`. A caller holding a `const char*` name, such as a run's font field, has to build a `WzString` just to ask, even when the answer is already remembered. I want a second overload that takes the name's text. Its key must be byte for byte the key the `WzString` form makes. Otherwise the two forms would fill the memory twice and could, in principle, disagree.

To make that possible, I am writing the key in one go from a raw pointer and a length, rather than appending from a `WzString`. Each of the name and the text goes behind its length, and the largest `size_t` stands for no string at all. That keeps a null name apart from an empty one. The buffer is resized to the exact length and every byte is written over, so its capacity is kept and a hit allocates nothing. The text overload takes the length with `strlen` and only builds a `WzString` for the name inside the miss branch, where it calls `readerWidth`. I could have kept `appendBytes` and converted the `const char*` to a `WzString` up front. That would save nothing on the common path, which is the whole point.

The tests have to pin down that both ways of asking share one memory. In the font replacement test, after the width is remembered under a `WzString` name, asking with the literal "Liberation Sans" must return the same width and leave `rememberedCount()` at 2. In the run text layout test that compares remembered widths with widths measured alone, I alternate by `(round + r) % 2` which form asks first. The other form then asks a second time from memory. This way both forms are exercised on a miss and on a hit, each against `widthMeasuredAlone`.

Separately, I want to pin down how `WzDocxRunText::NoteWiderReplacements` fills `InstalledFontMemo::widerReplacements`. A pair of a font and its replacement should be judged on all the runs of that font on the page, summed, and not on neighbouring runs or on the last run alone. I still need to check whether the present code already groups by font or leans on run order. Either way, a table of cases makes that explicit.

Each case builds runs of "218.00" at 9 points, whose page advance is six times a per-character figure. The font goes into all four of `ascii`, `hAnsi`, `cs` and `eastAsia`, and every `replaceFonts` slot is set to "SimSun". The cases cover one font, two fonts alternating, two fonts in blocks, and a case where the runs of A are wider in SimSun only when summed: 3.0 and 4.2, where the 4.2 run alone is not. A last case has neither font replaced by a wider one. The expected set holds the font name, `'\x1f'` and "SimSun". I need to confirm that this matches the key `NoteWiderReplacements` actually stores, and that `widerReplacements` compares equal to a `std::set<std::string>`. The test needs `<set>`.

The edge cases worth noting are a null font name in either overload, which takes the none-length path, and a null text. Both must produce the same key in both overloads. The placeholder names "NoSuchFontA" and "NoSuchFontB" are chosen so that no installed font takes part. Each page array is released after its case.